Creating an area from the selected regions should not open a dialog from inside the template model. Today the model asks the user for the area's name itself. Code with no user to ask, such as the benchmarks, therefore has to install a fake prompter just to build areas. The model should take the name it is given. Asking the user should happen in the document, and the visible behaviour should stay the same.

Right now `CTemplateModel::CreateAreaFromSelection` gathers the selected regions into a new `CArea` and strips their names from existing areas through `RemoveNameFromAreas`. It returns early if nothing is selected. Otherwise it builds a proposal with the format "Area%2d" from a file-level counter, `g_nNextAreaProposal`, and calls `AppPrompter().AskAreaName`. This ties the model to the prompter. I will make the method take a `std::optional<QString>` name and return a bool: false when the selection is empty, true otherwise. The area is appended only when a name is supplied. A missing name still leaves the regions removed from their old areas, which matches what a cancelled prompt does today.

The counter moves into the document's file and the question into `CTintoveraTemplateDoc::OnCreateAreaFromSelection`. That handler asks only when `CountSelectedRegions` is non-zero, so no question appears without a selection. It asks before `RecordEdit` and passes the answer into the lambda, which keeps the dialog out of the recorded edit. The benchmark can then pass names directly and drop its prompter scope.

Tests should pin down three cases. A given name adds one area with that name. An absent name removes the selected regions from their old areas but adds no area. An empty selection returns false and changes nothing.